Importing a CSV trace has no bounds today. A file with one endless line, a huge file, or one with millions of rows can use all available memory before anything is reported. Reading should stop with a clear, translatable error when a line is longer than 1 MiB (naming the line), when the input exceeds 256 MiB, or when there are too many samples. Errors from a file should name that file. A trace value that is finite but cannot be stored in a document should be refused on import, with the offending number shown, so that a saved document always opens again.

Right now `ReadCsvStream` reads with `std::getline`, so one line with no newline grows a `std::string` without any limit. Nothing counts the total input either. `ReadCsvText` splits an in-memory view on '\n' and treats a trailing piece without a newline as the last line. `TCsvTraceReader::AddRecord` appends samples with no cap. The only value check in `MakeCsvStaircase` is `std::isfinite`, so a number can pass that check and still be one the document format refuses to store. That number would be saved and then fail when the document is reopened. Also, when `ReadCsvFile` gets a parse error from the stream, the error does not say which file it came from.

I plan to put three bounds in the header: a line length, a total byte count, and a sample count. Both readers will enforce them and raise `ECsvError`. In the stream reader I'll drop `getline` and read fixed 64 KiB chunks into a buffer. I'll split each chunk on '\n' and keep the unfinished tail in a `pending` string. Before the tail grows, I check whether the new length would pass the line limit, so memory use stays around one chunk plus one line. When `pending` is empty and the chunk already holds a whole line, I pass a view of that slice directly and skip the copy. Calling `getline` first and measuring afterwards would not help, because the memory would already be used by then. After the loop, any non-empty `pending` goes in as the last line. That matches how `getline` handles a file that ends without a newline, and an empty final piece is still dropped, as before.

For `ReadCsvText` the whole size is known, so I can reject too much input before parsing starts. I'll rewrite the split so that a missing newline just sets `end` to the text size. That way the line-length check covers the last line as well. Both readers count lines from 1 so that the message can name the line that is too long. The line and byte comparisons use `>`, so a line of exactly the limit is still accepted. The sample cap is checked with `>=` before a record is added, so the trace holds at most the cap. All the new messages go through `_()` for translation, and I put the line number in with a `%s` substitution. Two small `[[noreturn]]` helpers keep the throw sites short.

`ReadCsvFile` will catch `ECsvError` from the stream and throw it again with the path in front. Open and read failures already carry the path. The `in.bad()` check stays after the read.

For storability, I'll use `IsStorableNumber` from DocumentIO and check both `tau` and `v` right after the finiteness check. The message shows the value that fails, formatted with `FormatShortest`. Doing this at import time means the refusal happens where the user can still understand why, not when the document is reopened later. The editor's cell parsing probably applies the same rule through its own storable-parse helper, so both entry points agree.

Tests should pin down the following:
- A line of exactly 1 MiB is accepted and one byte more is refused with the right line number, for both text and stream input. The stream test should include a line that crosses a 64 KiB chunk boundary.
- Input over 256 MiB is refused.
- Sample number 5,000,001 raises the error.
- CRLF, a trailing newline, and a missing final newline give the same lines as before.
- A file error starts with the path.
- A finite but unstorable value is refused, and the message quotes that value.